Filling the statistics table before a print or a statistics run is slow when there are thousands of rows, because the table's indexes are kept up to date with every single insert. The fill should get faster without changing what ends up in the table. Also, preparing the statistics window's grid should no longer be part of filling the table, since a print needs no statistics window.

Right now FillStatTable opens a transaction, runs DELETE on StatTable, and inserts every row through one prepared statement with executeEach. Any index on that table is updated row by row during the inserts, which costs more than building the index once at the end. Instead of hardcoding index names, I read them from sqlite_master: name and sql for type 'index' on StatTable. I skip rows whose sql is NULL, because automatic indexes have no CREATE statement to replay and cannot be dropped. I drop each index before the DELETE, then replay its CREATE sql after the inserts, all inside the same transaction. If anything fails, the rollback restores the indexes. A query error goes into *error when that pointer is non-null, as elsewhere in the function.

In the caller, frmQ::FillStatTable currently calls statsWindow()->PrepareGrid() as a side effect. I move that call into runStatistics, right after the fill succeeds, so a print no longer touches the window. A test should check that the indexes exist with the same definitions after a fill, and that the row contents are unchanged.